Several test files each build their own signed Photoshop sample package: one calls it signedSample, another photoshopSample. They also repeat the same write-then-install-then-check-success sequence. The duplicates can drift apart and make tests noisy to read. Tests should share one helper for a signed sample and a one-call way to write and install a sample.

In this test file the anonymous namespace defines signedSample. It wraps TestSupport::mxiPackage with a default product list of {"Photoshop"} and sets signature to true. Another test file has the same thing named photoshopSample, just without the product parameter. The Support003 test then installs its sample by nesting installPackage(root, Generation::Newer, writePackage(environment, "e.zxp", ...)) inside TestSupport::succeeded. That three-deep call shows up in several tests.

I am moving signedSample into the shared TestSupport header with the same signature and default, so every test file builds the sample the same way. I am also adding installSample(environment, generation, fileName, package) there. It returns succeeded(installPackage(environment.root(), ...)). Here I replace the local definition with a using-declaration for TestSupport::signedSample and shorten the install to a single installSample call. Because it takes environment, it passes environment.root() as the root argument, so the root passed in has to match the local root variable; that is worth a quick check. The local touch helper stays as it is. The test's behaviour should not change: the same package still installs successfully and the listing comparison holds. The other file's photoshopSample callers move to signedSample, which produces the same sample through the default product list.